The main frame window class also holds every File menu command: new, open, insert, revert, close, save, AutoSave, page setup, print, file information and quit. It also holds the helpers those commands use. All of this sits in a single large source file, so the frame is hard to read and hard to test piece by piece. The File menu commands should live in their own unit, with an explicit view of the frame state they depend on. The printing and file tests should then call those commands through that unit and no longer through the frame itself.

Today frmMain owns the file commands directly. createFileMenu registers entries like mnuFileNew, mnuFileOpen and mnuFileClose with their shortcuts, bound to frmMain member functions. The same source file also defines free helpers: IsPlainTextName, isRichTextSaveName, and autoSaveAmount with its default of 100 and its overflow handling. The tests reach in with calls like frame->mnuFileOpen_Click(), frame->mnuFilePrint_Click() and frame->OpenFile(...). That couples every test to the frame's full member surface.

The need is structural rather than behavioural. The frame has grown into a class where menu plumbing, document area handling, status text and file I/O all mix. I want the File menu logic in a separate class that receives a FrameContext. Through that context it reaches what it needs: core for strings and prefs, the status line and the document area. The frame then exposes a commands() aggregate with a files member. The file commands module is the natural unit to move first because it is already one coherent translation unit. Its header comment is also being widened to list page setup, file information and quit.

I could keep the methods on frmMain and just split the source file, but that leaves the coupling the same. A context object makes it clear which parts of the frame the file commands actually touch. Status writes, for example, go through m_frame.status.setLblStatus and are no longer a member call. The moved file now includes DocumentArea, FrameMenus, FrameRules, StatusLine and InputBoxService in place of QMdiArea, QMenu and QInputDialog. That suggests the input prompts go through a service too, though I still need to check that the AutoSave amount parsing keeps its exact rules wherever it ends up.

The behaviour has to stay exactly the same. Open must still make one window per chosen file. The plain-text warning, with its Save, Don't Save and Don't Warn answers, must still set WarnTextFormat to 0 when Don't Warn is chosen. Save As must still append .rtf and ask before replacing. The printing error text must still read "Error 482 occured while printing." with "Description: Printer error". The paper chosen in the print dialog has to persist into later print views. The recent-files list and the title truncation constants (RecentCount 5, TitleLength 40) move along unchanged. Menu wiring must still reach the new object, so createFileMenu, or whatever replaces it, needs a look so the shortcuts are still bound.

The tests are the pin. The printing tests should keep checking one PDF page object per printed page, and that a cancelled dialog writes nothing and shows no message. The failed-print path should keep showing exactly one message. The file and document tests switch to frame->commands().files the same way, so any behavioural drift in the move shows up as a failure in those existing assertions.